The player's window code repeats the same small pieces in several places. The dark pane colour, a wrapper around the settings getter, checks for "is this a folder / a file / an image", how a media item is destroyed, and the private window message numbers each exist as separate private copies. The playlist view also carries the drag-and-drop handling alongside its playlist logic. These copies can drift apart, and a clash between message numbers is hard to spot. Each of these should be defined once, and the playlist view should keep its current behaviour exactly.

The playlist view's source file opens with its own anonymous namespace. In it are six private message numbers (WM_INSERT_LOADED_ENTRY at WM_USER + 914 through WM_THUMBNAIL_MADE at WM_USER + 924) and a kPaneColor of RGB(32, 32, 32). There is a Settings() function that only calls GetPlayerSettings(), plus IsImagePath, IsFolder, IsFile and DestroyItem. The split pane and the play view each keep another kPaneColor and another Settings(). The shared header lists a further set of messages, including WM_ADD_DROPPED_FILES at WM_USER + 200. With message numbers spread over several files, nothing shows that they are all distinct. The extension list, and the rule that an item's thumbnail file goes with it, can also fall out of step with the item list window, which needs the same knowledge.

I'll move all the message numbers into one messages header, which the shared header also includes. The colour becomes PLAYER_PANE_COLOR next to the layout constants there. The view then calls GetPlayerSettings() directly. For images and item teardown I'll use CMediaItemListWnd::IsImageFile and CMediaItemListWnd::DestroyMediaItem. The item list already owns those ideas, so that class is a more natural home than a new playlist-only helper. IsExistingFile and IsExistingFolder replace the two attribute checks. kThumbnailItemLater and kThumbnailWaitMs stay local, because only this file's thumbnail exchange uses them. I'll keep a comment saying what the constant answers, since the message it pairs with is no longer defined beside it.

The drop code goes elsewhere: AddDroppedFiles, OnDropFiles, SendDroppedFiles, OnAddDroppedFiles and the thread_local t_handingOverDrop. Its rules must carry over unchanged. A drop on the visible list adds, and a drop anywhere else replaces. Shift reverses that choice. A replacing drop that accepts nothing must not set m_nAwaitedIndex. The handed-over handle is only accepted when the flag is set and InSendMessage() is false. I still need to check that the message map and the declarations point at wherever these functions end up. If the handlers remain members of this class, the message map entries must still resolve to them.

Edge cases come from the exact behaviour of the old helpers. IsImagePath compared the extension without regard to case against .jpg, .jpeg, .png, .ico, .tif, .tiff and .bmp. IsImageFile has to refuse the same set, or QueuePath and OpenAddress will start accepting or refusing different paths. IsFolder and IsFile both treated INVALID_FILE_ATTRIBUTES as false, and split on FILE_ATTRIBUTE_DIRECTORY. OpenPlaylist therefore refused a folder, and OpenFolder refused a file, and the replacements must do the same. DestroyItem ignored a null pointer and deleted the thumbnail file before deleting the item. CDestroyItem and the failed InsertItem path rely on both of those.

Other files change in the same pass. The split pane and the play view drop their copies of the colour and Settings(). The play view's OneViewAtATime compares against SPLIT_LAYOUT_ONE_AT_A_TIME rather than a bare 2. The includes in this file are sorted: PlayerMessages.h goes in and ToolTimeLimit.h moves into order, and PlayerSettings.h moves to the end of the player headers. I'll make sure nothing else still uses the names that disappear from the anonymous namespace.

Tests should pin down several things. The message values must be unique, both across the new header and against WM_ADD_DROPPED_FILES. Queuing and opening an address must still refuse each image extension, in upper case as well as lower. OpenFolder must return 0 for a plain file, and OpenPlaylist must return 0 for a directory. Destroying an item must remove its thumbnail file and must accept null. For drops, the add-versus-replace choice must hold both with and without Shift, and a message carrying a drop handle that did not come through SendDroppedFiles must be ignored.